Registering the embedded FreeSerif piece font copies the whole font out of the application's resources before Qt can use it. That costs memory and startup time for no reason. The font should be used straight from the resource data, with the font family unchanged.

Right now pieceFontFamily registers the font by passing the resource path ":/velkor/fonts/FreeSerif.ttf" to QFontDatabase::addApplicationFont, probably reading the whole file into a fresh buffer. The resource is meant to be stored uncompressed, so its bytes already sit in the binary. I can build a QResource for that path and, if compressionAlgorithm() reports NoCompression, hand QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData over resource.data() and resource.size(). That wraps the bytes without copying them, and the resource data lives as long as the program.

I keep the path-based call as the fallback. If the resource ever ends up compressed, data() would return compressed bytes and the font would fail to load. In that case the family lookup would quietly drop to "serif". The family lookup, the "serif" fallback and the static one-time initialisation stay as they are. This needs the QResource include. The resource file probably still needs a look so the font entry is really marked uncompressed. A test should check that the piece font family resolves to FreeSerif's family and not to "serif".